The purchase tests fail now and then on a loaded machine. On another carrier's handset, where every answer comes over TLS, the product screen can look at rest while it is still taking its last answers. A touch on its buy key at that moment is dropped, and the test then waits in vain for the coupons request. The other-carrier identity test also has a flaw: it expects the screen to come back exactly as it was after the short-lived popup closes, and a field's blinking cursor breaks that. Both tests should pass reliably under load. Other purchase tests also need a shared way to reach the screen behind home row 0's buy key, and a shared way to check for such a popup.

Today `payFromProduct` touches the buy key once and then waits, with the default wait, for a POST 33 request after `before`. If the product screen swallowed the touch because it was still busy, that request never comes and the assertion fails. `screenSettles` cannot guard against this, because the screen looks settled before it is ready. I will keep the first touch, but first wait only a quarter of `kSlowMs`. If nothing has been asked by then, I touch again and go on to the full wait. Both waits count from the same `before`, so whichever touch is the one that took still satisfies it. One thing I should check: a first touch that was merely slow could be answered just after the second touch, and the second touch would then land on page 16 at the buy key's position. A quarter of the slow wait probably leaves enough room for a slow answer, but what sits at that spot on page 16 still needs a look.

The popup check in the other-carrier test has its own weakness. It screenshots the form, touches, waits until more than 1000 pixels differ, checks the named picture within 1500, and then requires the screen to differ by exactly 0. A blinking cursor in the identity field makes that exact match a matter of luck. I will move this sequence into a fixture helper that takes the touch point and the picture name. Its closing test becomes "fewer than 1000 differ", the same bound the opening uses. It returns one boolean, so the caller can use EXPECT and still go on to check that no payment went out.

I am also adding a helper that opens home row 0 for a given product id, waits for rest, touches the buy key and waits for rest again. It returns early on a fatal failure from `startHome`. Tests should cover a dropped first touch, a popup that closes itself, and a cursor blinking after the popup is gone.